Views have two parallel helpers for symbol icons and system colours. The app views use SymbolIcons and TextStyles under app/views, while the browser views use ViewStyle. The update banner at the top of the window still depends on the app-specific copies. We want one shared styling home that every view uses, so icons and colours stay consistent and there is a single place to maintain them.

The update banner draws three things through `SymbolIcons`. Its leading "arrow.down.circle" pixmap uses `SymbolIcons::blue()` at size 12. The dismiss button's "xmark" icon uses `SymbolIcons::secondary()` at size 10. The window tint takes `SymbolIcons::blue()` and sets its alpha to 0.12. Its text labels come from `TextStyles` in app/views. The styling code is being consolidated under a shared ui/ directory with `ViewStyle` as the one symbol-and-colour helper. Once that happens, these includes and calls point at a header that is going away. The other views (the analysis dialog, the analysis item row, the collect sheet, the content view) are being moved the same way.

So I swap the includes to ui/TextStyles.h and ui/ViewStyle.h and rename the calls to `ViewStyle::pixmap`, `ViewStyle::icon` and `ViewStyle::blue`/`secondary`. I keep the symbol names, sizes and the 0.12 tint unchanged. Elsewhere, some `ViewStyle` calls take a widget argument and an extra 2.0 parameter. Here I rely on the no-argument colour overloads and default trailing parameters. I still need to check that those exist and render the same as before. A test should check that the banner builds, that `updateBannerText` and `updateDismiss` are found by object name, and that clicking dismiss hides the banner.